The books property test drives the shop through many kinds of documents, but it never takes a customer payment at the till. Customer receipts only go through the back-office payments form. The point-of-sale customer-payment endpoint therefore writes payments that the invariant checks never exercise. If that endpoint left the books unbalanced, or answered success without recording anything, nothing would catch it. I want till customer payments to be one of the generated, varied and checked steps, reported under their own name. Every ordinary-length run should show that at least one went through.

Today the generator has one way to take money from a customer: Kind::Receipt, which posts to the payments save form with direction "in". The POS also exposes /pos/customer-payment. A cashier uses it to take a payment from a customer against their account, with a method of cash, card or bank. No step kind reaches it, so its postings never meet the invariant checks that every other document faces. The fix is a new kind, TillReceipt. It gets its own name, "till-receipt", so the property test can require that at least one went through in a run of 200 or more documents.

The generator side is mostly reuse. A till receipt needs the same ingredients as a back-office receipt: actor, date, direction "in", party, amount and account. So I fold TillReceipt into the existing Receipt case in Generator::next rather than writing a parallel one. I do the same in twist, so the same five mutations (zero amount and the rest) get thrown at it. It also joins the payments set that void steps draw from, so PaymentVoid can target a till-made payment. I split the weight by taking Receipt from 8 to 6 and giving TillReceipt 4. Total receipt traffic rises a little without starving the older path. describe() should print the direction, amount and account for it just as for Receipt.

Running it differs in two ways. First, the till form wants a method rather than a direction. I derive it from the account: card when the account is the card account, bank when it is the bank account, and cash otherwise. The generator already picks an account, so the method stays consistent with where the money lands, with no separate random choice to drift from it. Second, the endpoint probably redirects, so no payment id comes back. I read MAX(id) from payment before the post and again after a 200. The new value becomes doc_id.

That snapshot also guards against a quiet failure. If the post answers success but the max id has not advanced, I turn the outcome into a 500 with a detail saying the till's payment answered 303 but wrote no payment. Otherwise a no-op endpoint would look like a pass, and later void steps would pick up a stale id belonging to some earlier payment. The check assumes steps run one at a time against the database, which is how the harness works. If that ever changes, the max-id trick needs a rethink.

Once doc_id is set, the existing tail of Shop::run looks up doc_no and other columns by table. Both table lookups must map TillReceipt to "payment" alongside Receipt and SupplierPayment. Without that, the document number is never filled in and the follow-on bookkeeping skips it. kind_name needs the new string, and the enum gets its entry with a comment naming the endpoint.

For the test, the property test's list of kinds that must appear grows by "till-receipt". With weight 4 in a total of 100, a run of 200 or more documents should include several attempts. The twist mutations mean some will be refused, but plain ones should land. The existing whole-books invariant then covers each till payment, and any payment-void of one.